The back-delivery window's last-price field, like the other price fields in the warehouse dialogs, follows the desktop's number format. Amounts should appear and be typed the same way as elsewhere in the program. A price should never be negative, and it should stay within the store's price ceiling.

Right now TfrmBackDlvr builds eLastPrice_ as a plain QDoubleSpinBox with range 0 to 1e9 and 2 decimals. Qt formats and parses it in the desktop locale, so its decimal mark and grouping can differ from store::formatMoney, which the rest of the program uses to write amounts. The same four-line setup is repeated in the delivery data and part price panels, some with -1e9 as the floor. I am moving all of these to the shared ui::moneySpinBox from named_widgets. It formats and parses through formatMoney and parseMoney. It rejects a leading minus when the minimum is not below zero and names the allowed range when refusing a value outside it. The top bound becomes store::kPriceCeiling rather than a literal.

Here the call is ui::moneySpinBox(this, "eLastPrice", 0, store::kPriceCeiling), with store/money.h and ui/named_widgets.h included. The object name has to stay "eLastPrice" for anything that looks the field up by name. A test should check that the box shows an amount the way formatMoney writes it, that a "-" is refused, and that a value above the ceiling is not accepted.